The simulator's C++ sources and tests are formatted by hand and it shows. Many lines run well past 100 columns. Access specifiers sit at different indents. Nested ternaries and long brace initializers are laid out differently from one place to the next, trailing comments are aligned unevenly, and includes are grouped by no clear rule. Reviews get noisy and every touch risks reflowing unrelated lines. I want the cable physics code, the scenario reader and the tests brought to one consistent, tool-enforceable style, with no change to behaviour.

The physics file works, but its layout drifts. Several statements run well past 100 columns: the Pulse branch in valueAt, the sample time inside addComponent's loop, the second-trip echo push in pulseEchoes, the pulse width table, and the reflector pushes in reflectorsOf. Short free functions such as reflectionCoefficient sit on one line, while comparable code elsewhere is split. The end-reflection ternary in reflectorsOf is a single dense line that is hard to scan. The other sources have the same drift. The scenario reader and the library test put public, private and protected flush with the class keyword, and the physics test's trailing comments are padded to different columns.

Nothing here is a bug. The aim is a single mechanical style that a formatter can apply and then keep applying, so that future changes show only their real content. Reflowing these lines by hand is the obvious alternative, but it would drift again. So I will run one formatter pass over the whole tree with a 100-column limit. I will not pick out only the worst lines. Whatever configuration drives it probably needs to be put in place or checked so that every file comes out the same. As far as the output shows, that means access modifiers indented two spaces inside the class, function bodies on their own lines, and trailing comments aligned at least two spaces after the code.

The risk is that a reflow changes meaning, so I need to read the larger hunks rather than trust the tool blindly. In reflectorsOf, the broken-out brace initializers for the connector and end reflectors must keep their field order: time, path, rho, name, then the empty kind. The nested ternary for endRho must still map Open to 1, Short to -1 and anything else to 0. In addComponent, the split `last` expression must still subtract firstSample after the floor. In the Arc case, the wrapped argument must still choose arcResistance only while the arc burns, and otherwise use the fault's resistance, falling back to kInsulationResistance. These are whitespace moves, but they are where a hand fix-up could slip.

One change is not pure whitespace: include order. In the library test, the formatter merges stdlib.h into the same block as gtest and sorts it after gtest, where before it sat right after dlfcn.h in a group apart from gtest. These headers do not depend on one another's order, so this should be harmless. Still, the test needs a fresh build to confirm it. The KORVAN_BIND macro line fits within the limit and can stay as it is.

The tests get the same treatment. In the physics test, the fault list and the EXPECT_NEAR with its streamed message are rewrapped, and the trailing comments are realigned. No assertion, tolerance or expected value changes. The scenario reader's error messages are rewrapped across string concatenations, and the text they build stays identical: the unknown-key message with its list of known keys, the duplicate-key message, and the range and choice messages.

The existing suite is the check, and it should pin down that nothing moved. The reflector coefficients and one-way times in ReflectorsOfEachKind, the echo widths against pulseWidthNs, and the library tests that load the shared object should all pass unchanged. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.